The _load_config_used definition still trips clang-tidy. The current suppression names only bugprone-reserved-identifier, so the CERT checks that also flag reserved identifiers keep reporting it. The name is fixed by the platform, so the lint run should pass without renaming it.

The file declares and defines _load_config_used as a const IMAGE_LOAD_CONFIG_DIRECTORY. Its Size is sizeof the struct and Reserved1 is LOAD_LIBRARY_SEARCH_SYSTEM32. The linker finds it by that exact name, and nothing references it, so it is kept through -Wl,--undefined. A leading underscore followed by a lowercase letter at file scope is reserved. That is why bugprone-reserved-identifier fires, and the NOLINT already covers it. cert-dcl37-c and cert-dcl51-cpp are the same check under CERT names, so each alias reports on its own and needs its own suppression.

Renaming is not an option because the loader contract depends on the name. Turning the CERT aliases off project-wide would hide real cases elsewhere. So I add both aliases to the existing NOLINT on the extern declaration and on the definition, and shorten the trailing comment so the line stays readable. A clang-tidy run over this file should come back with no reserved-identifier warnings.